When a page script passes text that holds a UTF-16 unit without its pair, for example a title or a login ticket with a stray surrogate, the text does not arrive as it should. A plain string is cut short at the bad unit, and a whole object argument such as the user record from setUserInfo can be lost. The wanted outcome is what a browser does: each lone unit becomes U+FFFD, and the rest of the text and of the argument arrives.

Today stringOf probably hands a script string to the engine's own UTF-8 conversion, which stops at a lone surrogate and drops the rest. Objects probably come through JSON.stringify, which writes an unpaired unit as a \uXXXX escape. Our JSON reader rejects that escape, so one bad unit loses the whole value, including fields like imAccount that are fine.

I would rather fix the JSON text before it is parsed than loosen the JSON reader. The reader has its own rules and other users, and a browser replaces the bad unit anyway. So I scan the engine's JSON one escape at a time. A high unit directly followed by a low unit stays as a pair. Any other surrogate becomes \ufffd. Every other escape is copied whole, so an escaped backslash followed by "u" is never read as an escape. String values then take the same JSON route, and the old conversion stays only as a fallback. When the engine cannot write JSON at all, I clear its exception unless the exception has no message, since that means the engine is ending the script. Hex digit parsing goes in a small ASCII helper.

The test should pin these cases: a lone high unit, a lone low unit at the start, a lone high unit before a valid pair, a real pair next to CJK text, and a literal backslash-u. It should also check that setUserInfo stores the ticket with the replacement character and still stores the other fields.